When no log file gets opened, the code gives no sign of it today. That can happen because the log directory path is too long, the local time cannot be converted, the file name does not fit, or the directory or file cannot be created. Someone debugging a host sees only that log lines are missing and has to guess why. When the explaining trace is asked for (PEXIL_EXPLAIN=1), each of these outcomes should be stated in plain words: what failed, with which path, the system's error text, and whether a later request will try again or the lines are lost. When the trace is not asked for, the output should stay exactly as it is.

OpenLogFile bails out silently at three points. MakeLogDirectory can fail for the root path. platform::ToLocalTime can fail, and the comment says the next request then tries again. TryFormatString can refuse the "%s%s.log" name because it is longer than kMaxPath. Otherwise the function calls EnsureDirectoryFor, ignores its result, and stores whatever platform::OpenLogFile returns in sink.file. A kInvalidHandle there is just as silent. The other modules are gaining Explain lines for leaks and factory loading, so this is the same gap in the log path. Including support/debug_print.h probably gives me Explain and Explaining.

For each early return I emit one Explain line before returning. The lines for the too-long cases say the log lines are lost. The local-time line says the next request tries again, as the existing comment does. The directory failure is trickier. I don't want to return when EnsureDirectoryFor reports 0, because the directory may already exist, or the open may work anyway. So I keep the current flow and keep its result. I also capture platform::LastErrorText right away, because OpenLogFile will overwrite the last error. I only capture it when Explaining() is true, so the normal path does no extra work. Then, if the handle is invalid, I read the open's own error. I report the directory failure alongside it only when EnsureDirectoryFor returned 0. A successful open after a failed directory call stays silent. The text says "259 characters", which I take to be kMaxPath less the terminator. That still needs a check against kMaxPath's value.

Behaviour without the trace must not change. The only new work outside Explain calls is the saved int from EnsureDirectoryFor, the empty directoryError buffer and the checks of the result and the handle that guard the Explaining() calls. The end-to-end scenario test covers this. It places a file named PexilLog where the log directory belongs, and "logsettings unknown.ini 5 0 1" reports "file none". A run with the trace should show the combined directory-and-open line with the stamp normalised to <stamp>.log. A run without it should show only the framework's messages.